A device project file (".ddx") holds only part of the station's configuration. The unlock codes, input mode, room-table mode, language and the chosen tone and language names are not saved. When a project is reopened, those fields keep whatever the record held before, or a fresh record's placeholders, and the next download sends them to the station. I want a saved project to reopen with everything it was saved with, so that downloading it reproduces the station as saved. Project files written by earlier versions must still open. Whatever such a file lacks should count as unknown, not as a guess.

Today SaveToFile writes the Device element with the timing, voltage, model and mode attributes up to TimeMode, followed by the NameLists. LoadFromXml reads the same set into a record called loaded. Unlockcode1, Unlockcode2, InputMode, RoomTableMode and Language are never written. So after a reload they keep whatever the record had before, which the new test illustrates with a previously filled record, or the class defaults such as 0. A download then sends those values. The header is gaining ToneText and LanguageText, the tone and language names as the station lists them, so the page can say what the project holds before those lists are read. Those two need to be persisted as well.

On save, I append the new attributes after TimeMode. Older readers pass over attributes they don't know, so placing the new ones last keeps the old layout intact. The byte-array fields go through AnsiToText on save and TextToAnsi on load, which matches how the page shows the unlock codes. That is why this file needs the ansi code-page header. The integers go through the existing writeInt and readInt.

On load, the obvious move is to reuse readInt, but older files won't have these attributes. readInt probably rejects a missing attribute, and the name-list test's "GatewayID empty" row suggests strict checking, so that would make every older project fail to open. Falling back to the class defaults is no better, because it would silently push placeholders to the station. The header now defines UnknownValue (-1), with empty 8-bit text meaning unknown, and a download refuses unknown values. So I check the device element's Attribute() for presence. A missing integer becomes UnknownValue, and a missing text becomes empty. When the attribute is present, readInt still validates it, so a malformed value still throws.

Tests should pin down several things. A round trip must reproduce all seven fields, including a ToneText with quotes, ampersand and angle brackets, and a non-ASCII LanguageText. The exact attribute order in the outline must match. An older file loaded over a filled record must leave the unlock codes and input mode empty, RoomTableMode and Language at UnknownValue, and both name texts empty. Fields a project file never holds, such as MRAddr and TotalCallCount, must stay untouched.